When the work folder or the program folder has a name Big5 cannot hold, such as an accented "é" or "ë", settings come back wrong. The course path saved in registry.set no longer matches the folder on disk, and the program folder given to the updater is damaged. A "%" or a line break in a value is also at risk. Every value written to these settings files, and the program folder passed to the updater, should read back exactly as written, Chinese included. Files written earlier should still read as before.

The settings files store each value as a Big5 line. A character Big5 has no code for probably turns into "?" when written, so it cannot be recovered. With a work root like "josé 100% 台北", the coursePath that ResetRegistrySet writes no longer names the real folder, and whatever PrepareUpdater puts in setup.txt for the program folder is damaged the same way. The value text also has no escaping, so "=" or CR LF inside a value can break the line format. I plan to keep Big5 for what Big5 can hold and escape the rest. Characters outside Big5 become percent-encoded UTF-8, and "%", "=", CR and LF get escaped too. Plain text and Chinese then stay byte for byte what old readers expect. I prefer this to moving the whole file to UTF-8, which would make every existing file unreadable.

The edge cases are in reading old files. A "%" that is not valid encoded text, such as "50%", "%zz" or "%A4%40", has to read as it stands, so only well-formed escapes that decode to UTF-8 should be turned back. A literal "%41" must be written as "%2541" so it survives the round trip. Rewriting another key must keep the stored form of existing lines. The updater's setup.txt should use the same decoding, so I expose it from settings.h as DecodeSettingValue. Whatever reads setup.txt on the updater side still needs a look.

The test here points gsTmpPath, the engine folder and the setup file under such a root and uses a program folder named "Zoë". It then checks that coursePath reads back after the reset and after a write, and that lastCourse round-trips in setup.set. Finally it checks that the first line of setup.txt has no "?" and decodes to the program folder.